Six forms in masterdata and reporting still include shell/fo00.h so they can enable and disable the main window themselves. The layering check excuses them by name. The runtime should handle this, so that no form reaches up into the shell and the exemption goes away.

Right now the layering test's wrongIncludes walks each source file's includes and flags any include whose target layer is neither the file's own layer nor in allowedBelow. It has one carve-out. If the header is shell/fo00.h and the file is one of six listed in kStillReachingTheMainWindow (felhasz_uj, lekerdezo, proxi and torzs_program in masterdata, feldolgozas and lista in reporting), it skips the check. Those files include the main window only to toggle its enabled state. On the shell side I am having fo00 open those windows through a new open() helper that calls setOpener(*this) before Show(). That way the forms runtime knows the opener and can manage its enabled state itself.

Once each of these forms drops its fo00 include and its direct calls into the main window, the exemption has no reason to exist. I delete both the set and the continue. I want the rule strict and not a shrinking allow-list. The six forms still need a look to make sure every fo00 reference is gone, or the test will now list them. c11_Click still disables the main window before opening lista, and that stays. The test should fail whenever any masterdata or reporting file includes shell/fo00.h.